The record screen's navigator walks the result set (Query1), but the record being edited is its own row (QResults). Right now the navigator enables and runs Insert, Delete, Edit, Post and Cancel against the walked dataset. So those buttons light up or grey out according to the wrong dataset's state, and Post and Cancel do not act on the row being typed into. I want the editing buttons to follow and act on the edited row, while the walking buttons still follow the result set. A failing command should report its error instead of escaping.

Today `DatasetNavigator` has a single `m_dataset`. `click` runs every button against it, and `updateButtons` derives everything from it. Insert, Delete and Edit are gated on `live && browsing`, and Post and Cancel on `editing`, which is computed as open and not browsing. `RecordView::recordNavigator` sets the navigator's dataset to `m_dm.Query1`. That is correct for First, Prior, Next, Last and Refresh. But the row the user actually edits is `QResults`, so Post and Cancel only enable when Query1 leaves browse. Those buttons would then post or cancel the result set rather than the record row. The cause is that one dataset serves two roles.

I'll give the navigator a second, optional dataset for editing. Its accessor falls back to the walked one when unset, so every other navigator acts on the same dataset as before. In `click`, the five edit buttons pick `editDataset()` and the rest keep `m_dataset`. In `updateButtons`, the edit set gets its own open, browsing, editing and empty flags, with liveness folded into its "open". Edit additionally requires a non-empty edit row, which is a small tightening I think is right, since editing nothing makes no sense. A simpler alternative would be to point the whole navigator at `QResults`. But then walking would follow a single-row dataset and First/Next would be meaningless, so a split is the honest model.

The edit dataset's signals have to trigger a refresh too: afterScroll, stateChanged, afterOpen, afterClose, afterPost and afterDelete. Otherwise typing into a field on `QResults` would never enable Post. I keep those connections in their own list, so that switching the edit dataset disconnects only them and leaves the walked dataset's connections alone. `m_editDataset` is a `QPointer`, so if the dataset is destroyed, the accessor quietly falls back to `m_dataset`.

Alongside this, I'm replacing the try/catch on `Error` in `click` with the shared `guarded(m_ui, …)` helper, so the error is reported the same way as elsewhere. `RecordView` has to call `setEditDataset(m_dm.QResults)`. It also has to take over Post the way it already takes over Insert and Delete, so that posting goes through `recordNavigatorClick` and stamps the date modified. Those overrides should be guarded too. The age box should mark itself as storing on leave, because a command reading the record needs the typed text committed first. Field widgets should tolerate unreadable rows rather than throw while repainting.

A test should set the walked dataset and a separate edit dataset, then check two things. Putting the edit dataset into edit state must enable Post and Cancel while leaving the walking buttons tied to the walked dataset. Clicking Post must post the edit dataset, not the walked one. It should also confirm that with no edit dataset set, the navigator behaves exactly as before, and that a throwing command surfaces through the Interaction instead of propagating.